The rank-key sort picks each pivot as the median of just the first, middle and last keys, however large the range being partitioned. On big ranges with structured key patterns, such as organ-pipe or saw-tooth runs and clustered duplicates, that sample often gives a poor pivot. Partitions then become lopsided, the recursion goes deeper, and the heapsort fallback is reached more often than it should be. I want large ranges to get a more reliable pivot, so partitioning stays balanced. Small ranges should stay as cheap as they are now.

Today sortrankkeys partitions ranges larger than SMALLKEYRANGE three ways. It takes the pivot as the median of keys[l], keys[l + (r - l) / 2] and keys[r], and it falls back to heapsortbykeys when partitioning goes too deep. Three samples are cheap, but on a large range they say little about the key distribution. Patterned inputs can keep landing the pivot near one end, so depth grows and the slower heapsort takes over.

For ranges of at least 64 keys (NINTHERRANGE) I will use Tukey's ninther instead. That is the median of three medians of three, taken around the left end, the middle and the right end, with step = size / 8. Below that size the plain median of three stays. I will move the median expression into a small medianofthree helper so both paths share it. I prefer this to random sampling or a larger sorted sample: it is deterministic, it adds only a few comparisons per partition, and it keeps a property the partition loop relies on. The loop's comment assumes the pivot is one of the keys in the range, and any median of actual keys still is. At size 64 or more, step is at least 8, so middle - step, l + 2 * step and r - 2 * step all stay inside [l, r]. middle becomes l + size / 2, which differs from the old midpoint by one only for even sizes. That is harmless.

Tests should check that keys come out sorted with the suffixes still paired correctly. They should cover sorted, reversed, organ-pipe, all-equal and heavily duplicated inputs, at sizes just below and just above 64 as well as much larger ones.